The connection keeps its port state and status as copies of the on-screen Chinese texts, and it decides things by comparing those strings. The state should be held as plain values, such as open/closed and normal/timeout/not connected. The texts users see must stay exactly as they are.

Right now DeviceConnection stores portStateText_ and statusText_ as std::string copies of the texts constants. Its logic compares those strings. Disconnect checks portStateText_ != kPortOpen, and SuperviseActivity checks statusText_ against kLinkTimeout. So the wording and the behaviour are tied together. If a text changes, the checks break without any warning. The fix is to keep PortState and LinkStatus values from ConnectionState.h and turn them into text only where the text is displayed. That mapping belongs in this texts header, next to the strings. PortState maps Open to kPortOpen and everything else to kPortClosed. LinkStatus maps Blank, Normal, Timeout and NotConnected to their strings.

The edge case is Unsaid. It is the starting status, before anything has been reported, and it has to give an empty string, the same as the empty statusText_ the connection starts with today. On the connection side, SetStatus takes a LinkStatus. PortStateText and StatusText now return string_views built from these helpers. A test should check that every enum value maps to the exact string it had before, Unsaid included.